An answer sent under a Transfer-Encoding that cannot be undone is read today as if its body were plain. Examples are gzip, "xchunkedx", or Deflate placed before chunked. At best the host is then lost with a vague "not a SOAP answer" message. Such answers should be turned down the way an unreadable Content-Encoding already is, with a message that names the header and the coding.

Today TgiHttpAnswer::TakeHeaders looks at Transfer-Encoding only to ask whether it names chunked. Besides a status other than 200 or 500, only a Content-Encoding coding other than identity marks the answer whole and unread. A Transfer-Encoding of "gzip" therefore passes the raw body on. "identity, Deflate, chunked" gets de-chunked and then treated as plain, even though it was deflated. "xchunkedx" falls through to the XML reader. Rather than adding a second, parallel field, I will widen ChangingCoding to serve both headers. It will take a flag that treats chunked as undone for Transfer-Encoding only. The first coding found will be kept together with the name of its header, which replaces ContentCoding with Coding and CodingHeader.

TgiHostLink::AnswerProblem has to build its message from the header name, and this file's top comment has to say the same. The existing "xchunkedx" cases now expect "the answer's Transfer-Encoding \"xchunkedx\" cannot be read". New tests should pin down plain gzip, and Deflate placed ahead of chunked, with the coding reported as sent.